The test support code can only read values under the app's own settings key in HKCU. It keeps its path conversion, file-existence and file-reading helpers and its polling wait private to one source file. New tests need these. They must read registry values under other keys and roots, convert Unix paths to Windows paths through drive Z:, check and read files, and wait for conditions. They should not copy the code.

Right now ReadSetting opens HKEY_CURRENT_USER with the fixed SETTINGS_KEY and queries one value into a 256-byte buffer. WindowsPath, FileExists, ReadSmallFile and the WaitUntil template all sit in the anonymous namespace of the implementation file, so no other translation unit can call them. I want tests in other files to look at registry data outside the Kelvix key, probably longer values too, and to inspect files the app leaves behind. So I am generalising the registry read into ReadRegistryValue, which takes a root, a key and a value name. ReadSetting stays as a thin wrapper over HKCU and SETTINGS_KEY, so existing callers keep working. I am also raising the buffer to 1024 bytes.

Adding separate readers for each key would only duplicate the open, query and close sequence. The three file helpers move out of the anonymous namespace and get declarations in the header. WaitUntil is a template, so its body has to move into the header. Its default timeout is WAIT_MS, so that constant must be visible from the header; that needs a check. A value larger than the buffer still fails the query and comes back as absent. A test should check that ReadSetting behaves as before and that ReadRegistryValue reports a missing key or value as absent.